A successful download answers with nothing but success. To check that the file is intact, the page has to ask for its MD5 separately, which reads the whole file from disk a second time. That is slow for large files. The download should instead answer with the MD5 of the bytes that actually ended up at the destination, computed as they arrive. This must hold for fresh downloads, resumed ones, restarts and files that were already complete. The digest must describe what is on disk, even when those bytes are wrong, so the page can compare it with the expected value.

Today `Download` streams the body into `<out>.part` through `on_body`, renames it in `take_name`, and returns `Answer::ok()` with a null value. The only MD5 code lives inside `file_md5`, which opens a path and reads it through a private `DigestApi` context. Checking a download therefore means a second full read of the file.

The hashing belongs in the write path. In `on_body`, each chunk goes to `md5_.add` after `write_fully` succeeds, so the digest covers exactly what was written and nothing that failed to land. That requires the MD5 context to be reusable outside `file_md5`. The hashing part of the other file becomes a `kv::Md5` class with `usable`, `add`, `add_file` and `hex`. `file_md5` then shrinks to open, `add_file`, `hex`. Inside `Download` I hold it through the `md5_beside.hpp` header as `Md5Beside`. How that relates to `Md5` beyond the shared interface is something I still need to confirm. In `run`, I refuse early with "MD5 不可用" when it isn't usable. Failing then is better than downloading a whole file and having no digest to give.

Resume is the tricky part. A 206 that continues the part file only sends the tail, but the answer has to describe the whole file. So in that branch of `on_response`, before opening with `O_APPEND`, I read the existing part through `hash_part`, which opens it read-only and calls `add_file`. That is one read of what is already on disk, never of the new bytes. If it fails, I record `file_error_` and take the same `OpenFailed` path that opening uses. To share that path cleanly I pull the open into `open_part`. A 200 answer to a range request restarts from zero, so nothing is pre-hashed and only the new body counts. A 416 means the part file is the whole file and no body arrives. There I hash the part in the `Complete` case of `run` before `take_name`. I need to make sure `Complete` is reached only from the 416 branch. If a normal finish also landed there, the part would be hashed on top of the streamed chunks.

`take_name` returns `{"md5": hex}` after a successful rename. `hex` finalizes the context, so it must be called once, at the very end.

The digest is deliberately of the bytes on disk, not of what the server meant to send. If a stale part file of other bytes is resumed, the answer's MD5 reflects that mixture. The page compares it against the name the file was requested under and notices the mismatch. That is the point, rather than something to paper over.

Tests should pin the digest in every success shape: a fresh download, a 200 restart of a range request, a 416 rename, a cancelled download resumed to completion, and a body without a declared length. A further test should serve wrong bytes: a flipped byte in a fresh body, a flipped byte after the resumed offset, a resumed part file of foreign bytes, and a complete foreign part file answered with 416. Each should assert that the answer's MD5 equals the MD5 of the file as read back and differs from the MD5 of the intended data.